Dragging out a selection on the capture overlay should stay smooth on large or high-resolution screens. Today each drag tick repaints far more than the small part of the picture that actually changes, and the drawing goes through slower general-purpose paths. The wanted outcome is that a drag tick repaints only what differs between the old and new selection, including its outline, size labels, read-out, window label and magnifier, and that the result is identical pixel for pixel to a full repaint. Users must see no seams, leftovers or colour shifts, only a more responsive overlay.

Today the selection, its dimension labels and the magnifier are all drawn through GDI+, and a drag tick invalidates a generous area around the selection, probably the box covering both the old and the new one. For a large selection grown by a few pixels, most of that box is interior that looks the same before and after. I want the overlay to work out the extent of what it drew, as a `SelectionExtent`, and to have `SelectionChange(old, now)` return only the rectangles that differ. I also want the simple opaque lines, and the magnifier's clip, ring, bars and outlines, written straight into the buffer's pixels through an `OutlineRaster::Target`.

Both ideas carry risk. A tighter repaint shows every mistake: a label that shifts by a pixel, a read-out whose text width changes, a window label that swaps text with no change in geometry, or a selection that crosses the anchor and flips. Any one of these leaves stale pixels behind. Direct pixel writes have to match GDI+ exactly, including its rule that a one-pixel level or upright line covers both end pixels and that a zero-length line draws nothing. So the work is mostly about pinning these down with tests that compare against the real paint, rather than testing the rectangle arithmetic by itself.

For the repaint test I build a top-down 32-bit DIB section with a DC, as the overlay's buffer is, and fill it with a background that varies per pixel so that translucent fill mistakes show. `Picture::Draw` repeats the capture form's region-mode paint: `DrawSelectionShape`, then `LayOutSelectionLabels` and `DrawSelectionLabels`, and it returns `SelectionExtentOf`. I draw the old selection, turn the returned rectangles into a region and read it back with `GetRegionData`, because that is the form in which a paint receives them. I then restore the background under those rectangles, select the region as the clip, draw the new selection with those rectangles as the repainted list, and compare the result with a picture of only the new selection.

The cases cover growing, shrinking, widening only (where the height label must stay put), crossing the anchor, starting tiny so the labels appear, no change at all (where the result must be empty), a window label whose text changes with no movement, a window label appearing, and shapes 0, 2 and 3 besides the rectangle. A separate check grows a 700 by 520 selection by a few pixels and requires the repainted area to be under a quarter of the new rectangle's area. That pins down the reason for the change, not just its correctness.

For the direct drawing test I draw the same selection once with pixels and once purely through GDI+, and require zero differing pixels. Besides an ordinary rectangle, I include the degenerate 1 by 1, zero-width and zero-height rectangles, since those are where the end-pixel rules bite. For the magnifier I use a flat single-colour source. GDI+ samples in floating point and may place a boundary between magnified pixels a column off, so a detailed source would fail on differences that do not matter. I vary the side length across even, odd and non-power values, and the position, including one near the corner.

Beyond the tests, `DrawDimension` and the zoomer's `Paint` need the pixels target and the repainted rectangles threaded through them. The capture form's `OnPaint` has to remember the shown extent and reset it when no selection is drawn. The window-label colour moves into the shared paint code, and clips must be intersected with the pixels' area before any writes.